When the deck runs out during dealing, a player's step timer draws nothing and returns early without telling the table the step is done. The table then waits forever and the deal stalls. Every step should be reported, whether or not a card came.

Right now `PlayerI::OnStepTimer` draws a card from the table. If the player already has two hole cards, or the draw comes back empty (`card.IsNone()`), it returns at once. Only after a successful draw does it push the card, play the sound, show it, and call `table_->OnPlayerStepDone(seat_, position_)`. So an exhausted deck means the completion notice never goes out. Whatever in the table counts finished steps probably waits on that call to move on, so the hand hangs.

I'd rather not make the table detect an empty deck itself, because that would spread the same knowledge across two places. Instead I'll flip the guard so that only the card handling sits inside the condition, and the step-done call runs every time. I'll add a comment saying why, so nobody brings back the early return later. A player who already holds two cards will now also report done. I still need to check that `OnPlayerStepDone` can take a repeated report for a player who already has two cards. A test should empty the deck, fire the step timer, and check that the table still gets the step-done notice and that no card is added.